The screenshot driver already takes every screen at 1x and 2x for the old-against-new comparison. It has no picture of the duel's help with the new high-contrast marks turned on, and none with the field patterns turned on. It also never shows the keyboard's square cursor. These are the settings most likely to go wrong, and they are most likely to go wrong on a small screen in Japanese, where text is tight. Please add one more set of duel-help shots. The set should be in the Japanese edition, at the zoom the game opens at on a 1280 x 800 screen, with patterns and high contrast on, and it should include the key cursor.

Today `HelpShots` loads the card table, builds a duel view and takes its help pictures. These are the deck selection's instruction, the score, the preview that would turn the player's own card, the hint marks, the enemy card put into the player's field, the result line and the rules page. `main` calls it once per language and zoom. The board, the hint and the preview painters now draw their frames, tags, strokes and the cursor through shared high-contrast helpers, and the game turns those marks on from preferences with `SetHighContrast`. No shot ever runs with high contrast or with `SetFieldPatterns` on, so the new paths go unphotographed. The cursor drawn in `BoardView::PaintBoardMarks` only appears after a key press, so no shot shows it either.

I won't add a second copy of the help sequence. Instead I'll give `HelpShots` a `keyCursor` flag that defaults to false, so the existing calls stay unchanged. When the flag is set, a Left key press goes to the window right after the hint is cleared, and I take a "help_key_cursor" shot. The comment should say the first arrow only shows the cursor where it is, and that the cursor then stays for the later shots. That carry-over is deliberate: the remaining help pictures then also show the cursor frame next to the high-contrast marks. I send the press with `QApplication::sendEvent` so it is handled at once, before the shot, rather than queued.

For the extra run in `main`, I switch the edition to Japanese and turn on patterns and high contrast. I take the zoom from `ViewZoom::OpeningZoomFor({1280, 800}, {1280, 800})` instead of a fixed 1x or 2x, so the picture matches what such a screen really opens at. The tag "ja_1280x800_contrast" keeps these files apart from the regular ones.

Afterwards I have to undo all of it, because these settings are global. Both switches go back to false and the edition goes back to English. The adventure shots that follow count on English being in use after the loop, and they must not pick up the contrast marks. I ignore the `edition.Use` return value with a void cast, as the surrounding code probably does. The new includes are `QKeyEvent` and the two ui headers. To check the result, the printed shot count should grow by the number of help shots plus one. The Japanese 1280 x 800 files should show white-outlined marks, the field patterns and the dashed cursor, and the English adventure shots should stay identical to the ones taken before.